When a list in a pair empties, its picture keeps showing the old rows, because painting an empty list draws nothing. Owners work around this by clearing the picture themselves, but that clear does not stick. An emptied list should leave a cleared picture that persists. A suspended pair, with LastTop at -2, should stay untouched.

Today PaintPair returns without drawing when the list has no rows. For pair 1 it also forgets its balls. Whatever image the picture last kept stays visible. Callers such as UsrMap::cBtn_Click and cCol_Click call cPrv(2).Cls() by hand before or after emptying the equivalents list. That clear is probably not the persistent picture, because PaintPair draws into the image that becomes the persistent picture. The old test even asserted that the column stays unchanged after Clear(). The fix belongs in PaintPair. An empty list should draw a cleared strip into the persistent image, whatever LastTop holds, unless LastTop is -2. LastTop itself should stay as it is, so the next fill repaints normally. Once that works, the manual Cls() calls in UsrMap can go.

I am updating the header comment to say this. The test should cover pairs 0–2, both with LastTop reset to -1 and without, since the owner either asks for a repaint or only empties the list. It should expect a blank column and an unchanged LastTop. It should check that a later Cls() still shows blank, which proves the cleared strip persists. Finally, a pair suspended at -2 with an emptied list must keep its painted rows.